"Speichern unter…" for the key-table file overwrites an existing file without asking. One mistyped or badly chosen name silently destroys another saved table. Before it replaces an existing file, the program should ask "Datei ersetzen" with the text "<name> existiert bereits. Ersetzen?". Answering Nein, the default, must leave that file's contents and the current file path exactly as they were, and report a user cancel. A name that does not exist yet should save without any question. The curve file gets the same behaviour.

Today `TastenDatei_Speichern(1)` takes the name from the file dialog and writes straight to it. The only way out is an empty answer, which returns `FEHLER_ABBRUCH_DURCH_BENUTZER` and keeps `TastenDatei_PfadGet()` at the previous file. Nothing checks whether the chosen file already exists, so pointing it at a.plt overwrites that table. The fix is to check for existence after the dialog returns and before anything is written. If the file exists, I ask through the same confirmation path the UI already uses (`UI_BestaetigungsabfangSetzen` lets a test answer it). The title is "Datei ersetzen" and the text names only the file, "a.plt existiert bereits. Ersetzen?", not the full directory. I prefer this over depending on a native dialog's overwrite prompt: the dialog is substituted in tests, and the question should behave identically for the curve file.

On Nein I return `FEHLER_ABBRUCH_DURCH_BENUTZER` before opening the file and before touching the stored path. Ordering matters here: the path must only move once the write really happens. The question belongs only where the chosen name exists. The curve test also shows that a plain save to the file already in use asks nothing, and I will check the key-table save behaves the same way. The test should pin down several things. Nein leaves a.plt byte-identical and the path at b.plt. Ja writes the new value, 77 at offset 36 + 4·`TASTE_ZEIT1`, and switches the path to a.plt. A new name, c.plt, adds no third question. Finally, the interceptor is reset to nullptr at the end.